The GUI tests that drive the real main window each build their own copy of the same setup: a sized window, its probe, a canvas filled with solid-colour photos, and a way to click top-bar buttons by a hard-coded position. Every file also resets the shared stitcher configuration by hand, and the lists it resets differ. The top-bar test is one of these copies. I want it to use one common window setup, so the button positions and the configuration reset are defined once. When the toolbar layout or a configuration default changes, only one place should need fixing.

Today this file's Fixture builds a MainWindow and a MainWindowProbe and takes the canvas from the probe. It resizes the window to 900 by 673, adds three dark-green photos of 400×200, 300×300 and 200×100, and calls adjustSize. Clicking works by picking the nth ToolButton from findChildren and clicking its pushButton. The n comes from an enum TopBar in an anonymous namespace, with Apps = 2, Edit = 6, Panorama = 8 and About = 10. An init() slot also resets config.tool, shape and watermarkMode to Watermark::None and clears watermarkText before each case.

The trouble is that the sibling test files do the same thing with small differences. The conventions test declares its own local enum with the same four indices inside one test. The view test keeps a different enum for Clear, ZoomIn and Fit. The workflow test resets more fields than this file does, including mosaicName and paint sizes. These are all separate guesses at the order of the ToolButtons and at what a "fresh" StitcherConfig looks like. If either changes, each file breaks or silently drifts on its own. Since the configuration outlives each window, a reset that one file forgets can leak state into a later case.

So I am moving this file onto a shared WindowFixture in the test support code, as the other window tests are doing. Fixture becomes a subclass of it. The constructor is just a call to addPhotos with the three sizes, and click() forwards to topBar(which)->click(). The enum values now live on the fixture, so call sites read Fixture::Edit, Fixture::About, Fixture::Apps and Fixture::Panorama. I am not keeping a local enum that merely aliases the shared one, because the point is to have one source for the indices. I am also not leaving init() in place as a belt-and-braces reset. The shared fixture probably resets the configuration when it is built, and a second, partial reset here would hide any gap in that. I still need to check that WindowFixture clears tool, shape, watermarkMode and watermarkText at least as thoroughly as the removed init() did.

A few things need care. This file never showed the window. The view and conventions fixtures pass true to get a shown window, so the default constructor should leave it hidden here, as before. I should also confirm that the shared fixture applies the same 900 by 673 size, because the panorama and edit-photos dialogs may depend on the main window's geometry. Photo colour and file names may change. The tests here only count cells and compare dialogs, so that probably does not matter. The windowsAreMadeOnceAndShownAgain case still adds "d.png" straight through f.canvas, so canvas has to stay public on the base. initTestCase keeps its own work: test mode, AppSettings and removing editor/PanoramaTips.

Most includes can go: mainwindow.h, mainwindowprobe.h, toolbutton.h, painterarea.h, iconpushbutton.h and QLineEdit. That leaves windowfixture.h to supply what they did. The dialog headers stay, because the tests name AboutDialog, AppDialog, EditPhotosDialog and PanoramDialog directly.

The existing cases are the check, and no test here should change meaning. The edit-photos prompt should appear only when there are editing results. Its exact "Waring: …" text stays the same, and the answered count stays 0 or 1. About, Apps and Edit must each reuse the same window after a reopen. Panorama must show the tips once and then a visible dialog. If a case passes only because an earlier one left config set, the shared reset should make that show up.